Tests that put Japanese text into string literals assume those literals are Shift_JIS bytes. That holds only when the test sources are compiled with a Shift_JIS execution character set. Under a UTF-8 build, the GDI text rasterizer tests pass UTF-8 bytes where the renderer expects two-byte Shift_JIS characters. The per-byte width assumptions, and the comments about which rectangle the glyphs fill, then no longer describe what is being drawn. The tests should feed real Shift_JIS text whatever the compiler's source or execution encoding is, so they check the same thing on every build.

The GdiTextRasterizer tests call drawText with literals such as "ＷＷＷＷＷ" and reason about their byte count. One comment says ten bytes give a rectangle from (16, 20) to (56, 28), so each full-width W is taken as two bytes, each four pixels wide. Under UTF-8 each of those characters is three bytes. The renderer would get byte sequences it does not treat as two-byte Shift_JIS characters. The rectangle arithmetic would then be wrong, and the clip and edge assertions would only pass by accident. The root cause is that the test depends on the execution charset.

The tests for FreeType text, allocation, the menus and the main scene, and the shared harness all handle this with one helper header, SjisText.h, whose sjis() turns the literal into a Shift_JIS std::string. I'll use the same helper here: include the header and wrap every Japanese literal passed to drawText. Adding a separate compile flag for just these tests, or writing escaped byte strings, would be inconsistent with the other tests, and escaped bytes are hard to read. The two-byte arithmetic in the comments then holds by construction. drawText must accept a std::string here; the other suites already pass one, so that is probably fine, but I should check its signature.

The edge cases are already in the test. Text hangs off the top-left and bottom-right, and text starting at (200, 200) lies wholly outside the picture; those cases just need the correct bytes now. The single "Ｗ" in the different-sizes loop must remain one two-byte character, eight pixels wide, inside (0, 0)-(8, 8). What the tests should pin down stays the same: ink only inside the text rectangle and the clip, drawn in the text colour, for genuine Shift_JIS input on any build.